Going to a time in a view ordered by arrival only searches one source: the one holding the caret, or else the first source. When a view merges several sources, typing a time can land on a line from that source even though a line at or after that moment appears earlier in the view from another source. If the caret's source has no stamped lines, no line is found at all. Going to a time should search every source the view shows and land on the earliest matching line in the view, wherever the caret is.

Right now `Document::lineAtTime` takes a query and a `sourceId`. In time order (`d.placed`) it halves over every shown line, and the source is ignored. By arrival it bisects only the line numbers of that one source. It uses `d.store.lineNumbersOf(sourceId)` and `firstLineOf`, and it returns the first line of that source whose stamp is at or after the moment, or the shown line after it when that one is hidden. `TextWindow::goTo` picks the source from the caret, or from the first of `viewer_.sources()`. So the answer depends on where the caret happens to be and not on what the view holds. That is the root cause. By arrival, lines are interleaved across sources, and only within one source do the stamps rise with the line numbers.

I don't want to merge all sources into one search. Their stamps don't rise together in arrival order, so a single bisection over the store would be wrong. Instead I'll turn the single `low`/`high`/`indexAt` triple into a list of ranges. Time order gets one range over the shown lines. By arrival there is one range per source in `*sources`. Each uses the existing per-source number lookup and skips sources that are `isWithdrawn` or have no line numbers. Each range is bisected on its own, just as before. Each find is mapped to its shown line (or the shown line after a hidden one), and the earliest in the view wins. Since the store numbers lines by arrival, "earliest in the view" is simply the smallest resulting index. The `sourceId` parameter goes away, and so does the caret logic in `goTo`. The header comment needs rewording to say "the first in the view of each source's first such line".

Edge cases. A source whose first match lies past every shown line contributes nothing, and it must not block the other sources. A source with no stamps at all also contributes nothing. If no range yields a line, the result is still none. The `indexAt` lambdas now capture `id` by value for each range, because the loop variable doesn't outlive its iteration. That matters since the lambdas are called after the loop ends. Withdrawn sources should probably be left out, because their lines aren't in the view. I also still need to check that `stampReach` and the unreadable-line handling apply to each range the same way as before.

In the test, the time-order calls just drop the second argument. Their expectations stay the same: the target line for a dated query, the same line for an undated query when the latest stamp falls on that day, and none for the following day.

The by-arrival check has to change. It used to take a time one second before the earliest stamp of source 0 and expect source 0's first stamped line. Now I take the earliest stamp across all sources and go one second before it. For each of the three sources I find its first stamped line in `byArrival`, then walk forward to the first text that is actually shown, and keep the smallest shown position. That shown text is mapped back to its index in `byArrival`, and the result of `lineAtTime` must equal that index. This pins down three things: every source is consulted, hidden finds fall through to the next shown line, and the returned value is a store index numbered by arrival rather than a view position. An `ASSERT_LT` makes sure some such shown line exists, so the test fails clearly rather than indexing out of range.